Each gene's states in a locus matrix live in their own separately allocated vector, and readers such as this output writer keep pointers to those per-gene vectors. The matrix should hold its states in one contiguous block, and every reader, including this one, should work with that layout and produce the same output.

Right now `TChromRows` collects, for each sampled gene, a pointer to that gene's row vector. `appendRow` walks those pointers and asks `geneState` for column k, stopping at the first nonzero (derived) state. A null pointer stands for a missing row and reads as state 0. Once the matrix stores all genes in one block, addressed through `row(g)` and `state(g, k)`, there are no per-gene vectors left to point at. So the rows become small value views: a pointer to the first state plus a length.

I keep the length in the view rather than passing a bare `int16_t*`, because `geneState` has to stay bounds-checked. An out-of-range gene, a missing matrix or a chromosome with zero loci gives an empty view and reads as 0, just as null did before. The shared helper header and the other writers change the same way. A test should check that this writer's text is unchanged, including demes without a matrix and chromosomes with no polymorphic sites. Because the views point into matrices now held by value, it is probably worth checking that the locus lists are not grown while the views are alive.